Messages that quote GB18030 text show some characters differently from how the output writes them. The affected characters are the ones GB18030-2022 moved. Messages should display these characters the same way the output does, so that users see matching text. Text that is not valid GB18030 should still display as well as possible.

Right now Utf8Of hands the bytes straight to Convert("UTF-8", "gb18030", ...), so it relies on whatever mapping that converter carries. The output path goes through EncodeText with TextEncoding::Gb18030. That is probably where the GB18030-2022 remapping is applied, which would explain why messages and output disagree on the moved characters. The fix is to route Utf8Of through EncodeText as well, with Encoding::Utf8 and no BOM. I don't want to patch the converter call itself, because then there would be two mappings that must stay in step.

EncodeText probably throws Failure on bytes that are not GB18030. A message must still show something in that case, so I catch Failure and fall back to the old Convert call. Tests should check two things. First, a moved code point produces the same UTF-8 in a message as in the output. Second, malformed input still produces a message and does not throw.